A table's position within the current order is worked out as soon as the current record changes, not when someone asks for it. Every repositioning pays for an order search whether or not anything needs the result. orderPosition() should report the record's place as the order stands at the moment it is asked: its old place while an edit to an indexed field is uncommitted, and its new place after commit.

Today syncPosition handles the out-of-range and EOF case, which it hands to setEof. Otherwise it goes on to search the current order for recno (a direct recno - 1 when current is 0). So the search runs every time the record is synced, even when the caller never looks at pos. I want to split this up. syncPosition keeps the cheap EOF check and otherwise only marks the position as unknown through a new posKnown member. The search moves into locatePosition, which sets posKnown back to true. Since reset, setEof and moveTo set pos directly, they also mark it known. I also need a small ensurePosition that calls locatePosition only when posKnown is false. Readers of pos have to call it first. orderPosition does, and so does skip. In skip the call comes after flushRecord and after the n == 0 early return, so the lookup sees the flushed record and is skipped when nothing moves.

Besides ensurePosition, the header needs posKnown and the new declarations. I should also check every other place that reads d->pos directly. Any reader left out would silently use a stale pos. The test should edit an indexed field on a record and check that orderPosition still gives its old place (5) before commit. After commit it should give the new place (3), and the following skip should walk the new order.